The mixer's input state is only tested against the operation table and its single transition. Nothing checks that the real mixer, given the same operation sequences, reports those states for an input or acts on them. Two things matter here: whether an input with no samples holds back another input's cycle, and whether its samples end up in the mix. I want tests that drive a real mixer through these sequences, including the cases where an input is linked before or after the mixer starts. A second case covers a mixer that takes its rate from its inputs and has to wait for a linked input that has not started.

This file currently drives operation sequences through `ClassifyInputOperation` and the one transition, and checks that they reach only the states the table allows. That shows the table agrees with itself. It does not show that `TAUAudioMixer` applies it. A mixer could keep its own bookkeeping apart from the table, or report a state that does not match its behaviour. So I want to send the same kinds of sequences through a real mixer and judge it twice: by what `Mix->Input(1)->State()` reports, and by what comes out of the output pin.

The setup is a mixer at 22050 Hz, 16 bits, mono, with a buffer size of 4. Input A sits on channel 0 and always streams. Input B sits on channel 1 and each case drives it. A sink pin records the output operations, and I read each supplied buffer's first sample back through `TAUAudioBuffer::CreateUniversal`. A feeds the value 1 and B feeds 100, so a last mix of 101 means B was heard and a last mix of 1 means it was not.

The timing of the link matters, because the mixer fixes its rate when A starts it. B can be linked after that start, linked but not started before it, or sit on a channel that is unlinked at the start and linked later. Each case names its link mode and then a list of steps: start, start paused, pause, resume, stop, file end, activate, feed, and disabling the channel. For every case I check the phase and marks. Then I feed one cycle of A only and check whether a mix went out; if none did, B holds the cycle. Next I feed B. If B did not hold, I feed A again so that a mix including B's samples can appear. Finally I check the last mix against 101 or 1.

Several cases need care. An input that is linked but starts late has to carry `imDelayed` until it has a full cycle's samples, and after a feed it should be prefilled. A stopped input stays running, so samples it queued before stopping are still heard. "Activate" after a stop should clear the ignore mark but leave the phase at Stopped. A switched-off channel should end with no marks and no samples in the mix.

The second test resets with the format not fixed, so the mixer takes its rate from its inputs. It links both A and B, then starts only A. Normally the mixer should wait, with `Running()` false and B reported as Idle with only `imEnabled`. If B's source answers the mixer's `TPNQueryStreamOperation` with `TPNIgnoreStreamOperation`, the mixer should run, and B should be reported as Idle with `imEnabled | imIgnored | imDelayed`. To get that answer I let `NewSource` take an optional event handler.

Each case builds a new mixer and new sources. The loop resets `Mix` at the end of every case, and `TearDown` releases the mixer before the base fixture tears down, so nothing stays linked across cases. The file now needs to include `AUAudioMixer.h`. If `Make` hits a fatal assertion, the loop returns instead of running the steps on a mixer that is half built.